The check for whether a z/OS reply is MQSC text is copied into more than one reply handler. The namelist handler also has its own loop for splitting packed z/OS messages, separate from the shared one. These copies should collapse into single shared helpers, so the rules for z/OS text replies live in one place and cannot drift apart.

In this file, isText calls a reply text when the platform is MQPL_ZOS and the MD Format is MQFMT_COMMAND_1 or MQFMT_COMMAND_2. The namelist handler keeps an identical copy. It also repeats the packed-message split that mqtProcessTextMessage performs: a ninth character of "*" is reset to a blank, and the body is then cut at NULs with strnlen. I am making the format test a shared mqtIsTextReply. The split becomes mqtEachZosText, which takes a callback that returns false to stop early. The namelist handler needs that early stop once its ALTER has gone out. mqtProcessTextMessage passes a callback that always returns true.

Here the change is only to call mqtIsTextReply and drop the local isText. The rest of mqtReplyMQSC stays as it is. Tests should check that a non-packed z/OS message is handed over whole. They should check that a packed one is split at NULs with the "*" blanked. They should also check that non-z/OS and PCF-format replies still go to noteProgress.